The instrument's error and warning queue can only be drained newest first, so the messages come out in reverse of the order they happened. I want a way to take the message that has waited longest, keeping the existing newest-first behaviour for whoever relies on it.

The buffer keeps up to N (1024) messages in a ring of slots. `top` indexes the newest and `size` counts those waiting. `Pop` moves out `slots[top]`, decrements `size` and steps `top` back, wrapping to N - 1. That is strictly last-in-first-out. Reporting needs first-in-first-out. I could change `Pop` itself, but other code probably depends on its order. So I add a second operation next to it.

The oldest waiting message sits `size - 1` slots behind `top`, at (top - size + 1 + N) mod N. Adding N keeps the value non-negative when the ring has wrapped. Taking that one only needs `size` decremented, because `top` still marks the newest and the rest stay contiguous. An empty buffer throws "No messages". I still need to check whether popping should also touch the set that drops repeats. Tests should pin down insertion order, wrap-around after more than N pushes, mixing `Pop` and `PopOldest`, and the empty throw.